The first-in-key-order helper returns its result as a std::optional, so its header has to include <optional>. I want the header to stop depending on <optional>. Callers should still be able to tell "nothing offered" apart from "this entry came first" and use the winning entry just as they do now.

Today FirstInKeyOrder keeps a std::optional<T>. Offer replaces it when it is empty or when less_ ranks the new entry before the held one. Get hands back a reference to the optional. That is the only reason the header includes <optional>.

I will hold a plain T, value-initialised, plus a found_ flag. Get will return a const T* that is null until something is offered. A pointer still lets callers dereference and use ->second as before, and it needs no extra include. Two costs come with it. First, T must now be default-constructible, so I need to check that NameId, the file-context entry pair and RuleNames all are. Second, the pointer lives only as long as the helper, which fits how the callers use it locally.

Each caller that tests has_value becomes a null check. FirstFailingName still returns std::optional<NameId>, so it converts the pointer explicitly. Tests should cover these cases:
- No offers gives null.
- Several offers keep the least entry by less_.
- Equal entries keep the earliest one, because the comparison is strict.